The ZIP backend's shared state does not follow the naming style of the rest of the project. Fields of the ZIP options and the job state use PascalCase (ZipFileName, CancelExtract, ProgressCount), and some carry a leftover "u" prefix (uOverwriteAll, uExtractList). Other parts of the session, such as the main window's perArchiveFolder, already use lowerCamelCase. The mix makes the code harder to read and search. These fields, and the calling-window enum, should follow the project's lowerCamelCase style. Extraction, listing, prompts and error messages must behave exactly as they do now.

The ZIP backend's callbacks and UnzipArchive read and write many fields on session.job and session.zip. Examples are ProgressCount, CountingPass, CancelExtract, ExtractResult, ZipArchiveIndex and SelectedCount on the job, and ZipFileName, ExtractDir, DiskFullPath, PasswordRefused, ListedEntries and LastListing on the options. The u-prefixed booleans decide how the DCL options are filled in. Nothing here is broken. The problem is that these names sit beside lowerCamelCase members elsewhere in the session, such as session.mainWindow.perArchiveFolder and session.events. The ZIP state reads as if it came from a different codebase.

The fix is a mechanical rename of every field in ZipOptions and JobState to lowerCamelCase. The "u" prefix goes, so uOverwriteAll becomes overwriteAll. While I am in these structs I also rename CallingForm to CallingWindow and callingForm to callingWindow, since "form" is the odd word and these are windows. This file never touches that enum, but the header and the other users do. The same goes for the loop in ExtractZipArchives, ArchiveDestination, ClearLoopFlags and the contents listing helper, which all have to change in step. Any other readers of these structs, such as the command-line driver and the other backends, probably need the same treatment, and I still need to search for all of them.

I could keep the old names through accessors or reference aliases and move over gradually, but that would leave two spellings of every field side by side for a while. A one-shot rename is cleaner. The compiler catches every site I miss, so there is no silent drift.

Some names must not change, and I need to watch for them. The DCL members (PromptToOverwrite, nvflag, nzflag, ndflag, noflag, lpszZipFN, lpszExtractDir) belong to the library's struct. So do the USERFUNCTIONS members (print, SendApplicationMessage, ServCallBk, NumMembers), and they stay as the library spells them. Error codes such as IZ_CTRLC, PK_DISK, IZ_BADPWD and PK_WARN stay too. In UnzipArchive there is a local const bool overwriteAll, which will now share its name with zip.overwriteAll. The two are distinct because the member is always reached through zip., but I will read that function carefully to make sure the local is still used where the local is meant. Similarly, job.perArchiveFolder will share its name with session.mainWindow.perArchiveFolder. ArchiveDestination tests both, and the qualifiers keep them apart.

Comments that name fields should follow the rename. The JobState comment about SelectedFiles[0] becomes selectedFiles[0]. I will leave the "IncludeCount = size()" note alone, since it describes the library's count and not one of our fields. Whole-struct assignments, such as the ZipListingMemo set after a real listing, keep their order. Only lastListing's own name changes, not the memo's members.

A test cannot see names, so what matters is that behaviour holds. The existing extraction and listing tests should pass unchanged. One case should cover a counting pass followed by an extract pass, checking that progress reaches the total entry count. Another should list into contents and check the total bytes and entry count. A repeated counting listing of an unchanged archive should reuse the memo. The wrong-password, disk-full and cancel paths should still set extractResult to 1 and show the same messages.